Testing a preset's streaming connection reads the stream key from the keyring. It can run before the keyring is unlocked, and it can be started again while one is already waiting. The test should first make the keyring ready, and the editor sheet should take no input while it waits. If the sheet closes mid-wait, it must get its input back and stop prompting.

Right now the edit sheet's destructor is defaulted, so closing the dialog does nothing to the embedded preset editor. I'm making the connection test wait on a keyring readiness step owned by the editor, which the editor exposes through keyringReadiness(). While that step is pending the sheet stops taking input. If the dialog is destroyed mid-wait, that blocked state would be left behind and the pending callback could fire into a dying editor. So the destructor needs to cancel the editor's readiness explicitly, while presetViewController_ is still whole, and it has to guard against a null editor. The editor's hideEvent override covers the ordinary close path. The destructor covers teardown where no hide happens first, or where the dialog is deleted directly.

An alternative is to rely on the child being destroyed along with the dialog. That is probably too late, because input would be restored on a half-destroyed widget tree. A test should close or delete the dialog while a connection test waits on the keyring. It should check that the pending test never runs, that no keyring prompt follows, and that nothing crashes.